Three wave editor behaviours around FIFOs and interrupted recording are wrong.

When a wave is saved into a FIFO that another program is reading, the reader gets the whole wave, but the editor says it was not saved. It should say "저장 되었습니다" and clear the modified state.

When a take loses sound because nothing took it in for longer than the capture queue holds, the take looks whole and later sound is pulled forward. The user should be told how much was lost and where, before the take is kept or dropped.

Opening a FIFO should be refused as a FIFO, without waiting on it.

Saving into a FIFO already delivers the data. A reader on the other end receives the full RIFF file. The failure is in the check that follows the write: the editor confirms the save by looking at the target's length, and a FIFO always reports 0. So a complete delivery is reported as a failed save, and the document stays modified. The fix is for the post-write check to recognise a FIFO target and trust the bytes it counted as written, instead of the size on disk. The existing code for saves past a file-size limit and into FIFOs with nobody reading still needs a look, so that the two paths stay consistent and only the unread case keeps its error.

The recording problem is a silent gap. If the pump is held past the capture queue's span, for example by a long print, export or effect in the same process, the device keeps producing frames that are dropped. When pumping resumes, the take simply continues, and everything recorded later is shifted earlier by the missing stretch. Nothing in the result shows this. I want the player to count the frames it dropped and remember where the drop started, relative to the start of recording. When the take ends, the editor then shows one box titled "녹음" that says how many seconds were lost, where they were, and that later sound is moved up by that amount. Whether the take ends with Stop or is dropped through 새파일, this box must come first and any save question second. A take with no loss shows nothing.

To test the loss I use the fake device. I record 2 seconds and pump. Then I advance 15 seconds without pumping, against a queue that holds 10. Then I pump, advance one more second and pump again. The expected text is therefore a loss of 5.0초 at 12.0초, with one decimal place. The test checks the whole message, so the wording, the line breaks with \r\n and the number formatting are all fixed. With the No answer, Stop gives one box and 새파일 gives two. A separate three-second take checks that a whole take produces no box.

Opening a FIFO through the dialog is currently refused as a missing file, which is misleading. A plain open of a FIFO for reading would also block until some writer appears. The open path should check the file type before opening it and refuse with "파일을 열 수 없습니다: <path>: 일반 파일이 아니라 FIFO(이)라서 열지 않습니다". That wording probably comes from a shared description of the file kind, which the common linked-file header seems to provide. I need to confirm that and reuse it instead of writing a new string in the editor.

The FIFO save test creates a real FIFO in a temporary directory. It calls model::WaitForFifoReaders(false) to match what the editor's start-up sets, so the save does not wait for a reader indefinitely. It then attaches a test::FifoReader before saving. The test checks that exactly one box appears with the saved message, and that the received size is 44 header bytes plus 22050 frames of four bytes each. It also checks that the data begins with "RIFF" and that the player is no longer modified. Because the reader collects everything, the test shows that the whole wave arrived and was not cut short.

Beyond this test file, the FIFO-aware post-save check belongs in the save code, and the drop accounting belongs in the player's pump. The editor's stop and discard paths must show the loss box before any question. The file needs the LinkedFile and FileReplace headers for these helpers.